The stack tests currently fake a missing sockets library by swapping in a replacement opener function that always fails. That hook is test-only plumbing inside the Winsock binding. I want the binding to open whatever library is named, and the missing-library test to do the same thing a real missing DLL would: name a library that does not exist.

The test should then expect the load error to name that library.

Today the missing-library fixture replaces SocketsLibraryOpener with a lambda that returns 0, restores it in TearDown, and expects the message "wsock32.dll could not be loaded." The Winsock layer is being reorganised into a winsock subdirectory. The POSIX adapters now answer only to the name "wsock32.dll" through OpenSocketsLibrary, and the stack constructor throws EIdStackCanNotLoadWinsock(SocketsLibraryName) when LoadSocketsLibrary fails. Because of that, the swappable opener is no longer needed. The honest way to simulate absence is to point SocketsLibraryName at a name nothing answers to, such as "bq-no-such-sockets-library.dll". I could keep a function-pointer seam, but changing the name tests the real open path and needs no extra hook.

The fixture saves the previous name as a const char* and restores it in TearDown, so the later tests still load the adapters. The test has to check three things. The exception message must carry the substituted name, which shows the constructor reports the configured library and not a hard-coded one. SocketsLibraryHandle must stay 0, and GlobalStack must stay null. The include also moves to net/stack/winsock/WinsockBinding.h. Other tests still need to be checked for the old paths.